The drive passes a scene that names a damaged picture when the view draws it and the window says nothing. That silence means a made-up picture was drawn, not a real success. The drive should instead require the damaged picture to be named as damaged. It should also accept that name wherever a line gives it, including in the reason of the scene that names the picture.

Today the header's expectation `kDrawnOrPictureNamedDamaged` lets a scene naming a damaged picture pass in two ways: drawn with no word, or the picture named damaged. A picture that claims more pixels than its bytes can hold cannot be drawn honestly, so a silent draw hides a made-up image. I am renaming the expectation to `kPictureNamedDamaged` and rewriting its comment. The picture must be named damaged, the rest may be drawn or not, and no other kind of word may appear. I also update the `JudgeProduct` doc and the drive table entry that uses it.

The verdict code has to follow. The damage may be reported on the scene's own read line, with the picture named only inside the reason. So `OnlyWordsOf` needs a looser match that finds the file name as a whole name anywhere in the line, not as the start of a longer name. The markers also probably need to follow the window's own damaged and memory texts. Tests should build their lines from those texts. They should pin down three things: a silent draw now fails, a scene line naming the picture in its reason passes, and a line naming a different picture, or a longer name that starts with the picture's name, fails.